Running the command-line update against an install folder proceeds even when a launcher or another update is already working in that folder. That risks clashing writes to the same files. The update should refuse to start while the folder is busy. It should say why and exit with a distinct "try again later" status, so scripts can retry.

RunUpdate normalises the folder path with a trailing slash, then changes into it and resets the log file. Nothing stops it from running while a launcher or a second update holds the same folder. Two processes could then download and replace engine files at once. I want to take an install lock on the folder right after the path is normalised and before the chdir. I'll use InstallLock::TryAcquire(dir, &busy), which fills in a description of the holder. If it fails, I print "update: <busy>; try again when it has finished" to stderr and return 75, the EX_TEMPFAIL convention. That keeps it apart from the existing exit code 2 for bad arguments or a failed chdir.

I hold the lock in a unique_ptr for the rest of RunUpdate so it is released on every return path. The launcher probably has to take the same lock for this to matter, so I still need to check that side. A test should hold the lock on a folder, run the update, and expect exit 75 with the message. A second test should confirm a free folder still updates normally.